When the program sends to or receives from the calculator on a terminal, it prints nothing until the transfer starts. The user doesn't know which port is in use or what to start on the calculator. After a send, the check of what the calculator holds passes in silence and looks like a hang. The program should say what it waits for and where, and should show when the check begins.

Today send_to_calculator and receive_from_calculator set up the options and call send_object or receive_object without printing anything first. Only the progress line appears, once bytes move. After a Kermit send, the check runs ask_server with retry_limit 1 and check_wait 3. An answer that never comes, as with RECV, which has already ended by then, therefore leaves a silent pause of a few seconds after the progress line. I am adding two message formats next to the other serial-line texts. waiting_line takes the port and what to start, from waited_in. checking_line begins with a newline so that it ends the progress line, and it carries no trailing newline, so the result can follow on the same line.

Both messages go only to a terminal and only when the run is not quiet. The checking message depends on the progress line being present, so it is a callback in send_options, and it is fired both before check_on_server and before the XModem server listing. I am also shortening the wait by sending the command once, with check_wait 2. A test on a pty should pin down the waiting text and the checking line, followed by the result.